Some local compile-time constants in the tests and the registry code are named `Adds`, `Writes` and `shown`, unlike the project's usual k-prefixed constant style. They should follow that convention so constants read consistently and don't look like ordinary variables or types.

In `TwoCopiesAddingAtOnceKeepAllTheirValues` there is a local `constexpr int Adds = 12`. The forked child loops over it, and the final check expects `2u * Adds` value names under the Race key. The capitalized bare name reads like a type or a function rather than a constant. The process test's `Writes` and `QuoteName`'s lowercase `shown` break the convention in the same way. I'm renaming all three to the k-prefixed form, `kAdds`, `kWrites` and `kShown`. Only the names change: values, loop bounds and assertions stay exactly as they are. The other option would be hoisting them to namespace scope, but that gains nothing, since each is used in only one function.

There is no behaviour to pin down. The existing tests must still compile and pass with the same counts. Every use inside each scope has to be updated, including the `2u *` expectations and the lambda that uses `kAdds`. Other similarly named locals elsewhere in the project probably deserve a quick scan too.